When a script's CONTROLLER section lists a controller whose file is given as NULL (for example "file: none NULL"), loading tries to open a file literally named NULL and logs a "can't find" style error. NULL should mean "no file": the named controller resource should still exist, holding no controller, and nothing should be logged.

Today ScriptRessourceController::load calls resolvePath, which returns m_path.findFile() but whose result is deliberately ignored. It then creates the KECXControllerManager and hands it m_path, so the reader reports the missing file. A NULL entry goes down the same route, so its name gets treated as a real file. That produces a spurious message, although scripts already use NULL elsewhere, as in MIX_DESC lines, to mean "nothing". I will check for the name "NULL" in load before resolvePath and return early. I guard against a null getName(). The manager has to be created before that return, so findController("none")->getController() still works and returns nullptr instead of reaching a missing manager. I keep the check in load rather than in resolvePath, so the "missing file still reaches the reader" behaviour stays as it is for real names.

The existing ControllerResourcesOfEveryKindOfFile test should add "file: none NULL". It should then expect four controllers, a null controller for "none", and the same four messages as before, none of them for NULL.